The tactical window tests no longer match what the windows draw, and one of them checks the wrong thing. The HQ picture's flag mark now covers a wider, taller area than the 6×6 box the switch test looks at. The result window's "newest at the top" case expects scroll values that no longer hold. The world-mode test checks the division mark against the picture's top-left strip instead of the same spot, so it proves nothing. I want the tests brought in line with current drawing and scrolling, and each mark compared against the right part of the bare picture.

In TheSwitchesChooseWhichMarksAndFlagsShow, a local lambda, pictureBox, cuts a mark's rectangle out of the bare picture. It indexes with a hard-coded 256 row stride. Each mark's live box is compared against that cut, and a difference means the mark is showing. The flag entry still uses a 6×6 box at 92,92. The flag is probably drawn larger now, and 16×7 is the area I need to cover. Its box has to grow so the comparison looks at where the flag actually lands.

The world-mode test has a plain mistake. It compares box(49, 29, 6, 6) against the first 36 entries of overview, and those are row 0, columns 0 to 35. A 6×6 box is six rows of six, so those entries are not the region at 49,29 at all. The EXPECT_NE can pass even when the division mark is missing, as long as that region differs from the top-left strip. The comparison needs the same 6×6 area cut out of overview.

Both tests need the same operation: take a rectangle out of a full 256×256 picture grabbed with box(0, 0, 256, 256). I'd rather not copy the lambda into a second test. I'll make it a static helper on TacHqWindowTest, named cut, taking the picture plus x, y, w and h. It will index with kTacHqPicture instead of a literal 256, which is probably the picture's side length, so the stride comes from the same constant the window uses. The picture comes in as a parameter rather than being captured. That way the switch test can pass bare and the world-mode test can pass overview. Once the helper exists, the lambda goes away. The expectation line gets longer and needs rewrapping.

One edge case: the helper does no bounds checking. A 16×7 box at 92,92 ends at column 107 and row 98, well inside 256. The 6×6 box at 49,29 is also well inside. A box running off the right edge would wrap into the next row instead of failing, and running off the bottom would index past the vector. I'll note in a comment that the input must be a whole picture from box(0, 0, 256, 256), and keep every call site inside it.

The result-window case in ANewRecordFollowsOnlyWhileThePreviousNewestIsInView also needs a new expectation. The case is now described as the newest record "alone at the top". The first field stays 12, but the second drops from 11 to 10, and the expected sequence drops by one throughout, from 11..13 to 10..12. I read this as the scroll position settling one record lower than the test assumed. The following still advances in steps of one for each new record, and the other two cases stay as they are. I'll confirm against the window's scrolling code that 10 is where it really lands, rather than just adjusting numbers until the test passes.

The tests should pin down several things. Each switch combination shows or hides exactly the marks listed. The flag is detected across its full area. The world mode really draws the division mark at 49,29 compared with the same spot in the overview picture, not against an unrelated strip. A new record follows only while the previous newest was in view, including when the newest sits alone at the top. Other files probably change the flag drawing and the scroll clamp, so those still need a look to confirm the numbers.